Each request frame currently reaches the socket as three separate sends (header, payload, checksum). That costs a system call per piece and leans on TCP_NODELAY so the small checksum is not held back behind the server's delayed acknowledgement. A frame should go to the kernel as one write, on both Windows and POSIX, while partial sends, cancellation and timeouts behave as they do now. The shared transport header should also stop pulling in the platform's socket headers.

Right now SendSome on Windows takes one pointer and length, clamps the length with ChunkLength and calls send, so a frame costs a call per part. I want SendSome to take a list of ByteParts and fill up to kMaxGatheredParts WSABUF entries for a single WSASend. The POSIX file gets the same change through sendmsg and iovecs. Joining the parts into a fresh buffer first would also give one send, but it copies the payload, and the gathered call copies nothing.

There is a Windows catch. WSABUF lengths are ULONG and each buffer still goes through ChunkLength. If a part is longer than INT_MAX, its buffer is cut short, and any buffer placed after it would put bytes on the wire out of order. So the loop stops right after such a part. The const_cast is needed because WSABUF has no const pointer, and WSASend only reads. The byte count comes back in a DWORD and goes into moved. The caller, SendAllGathered, drops empty parts and, after each call, moves its first index past the parts that are fully sent, so a short send resumes mid-part. The TCP_NODELAY comment has to change too, because only a window-split frame still needs it now.

On Windows, NativeSocket becomes std::uintptr_t in the shared header. The address and connect declarations move into socket_platform.hpp, so the include here changes. That header should check that the type matches SOCKET, which still needs a look. Tests should cover a send that ends partway through a part and one that ends exactly on a part boundary, and confirm the bytes arrive in order. They should also check that an oversized part ends the gathered list on Windows.